The converter's hostile-run tests cover missing files, permissions and refused large pictures, but several harsh conditions go unchecked. Nothing verifies what happens when a picture cannot get its memory, when the user may start no more processes, when a link is planted in the output folder mid-run, when standard output is itself an input file, or when a signal arrives while the program waits on standard input that never comes. Each case should fail cleanly and visibly, or carry on, and never overwrite an input. A skipped row should also say why it was skipped.

Today each row's shell script runs after a short prelude. That prelude lets `other` run the program as nobody from a copy in the folder when we are root, or directly otherwise. `need_root` exits 77 when we are not root. When bash exits 77, the test calls GTEST_SKIP with the fixed text "needs root". That was enough while root was the only reason to skip. The new rows bring a second reason. Limiting virtual memory with `ulimit -v` cannot work under the address sanitizer, which reserves a huge address space for itself. A fixed "needs root" would then be wrong. So I'm adding a small helper that prints the reason to stderr and exits 77. The test passes the captured stderr to GTEST_SKIP. `need_root` becomes a use of that helper. A new guard greps the binary for `__asan_init` and skips with "needs a build without ASan".

For the process limit I'd rather reuse `other` than write a second runner. The limit has to apply to a non-root user, since root is not held by a per-user process limit. `other` already handles dropping to nobody. I let it expand an unquoted `$LIMIT` before the program, both after setpriv and in the non-root branch. Unset, it expands to nothing. Set to `prlimit --nproc=1`, it splits into words and wraps the call. The ThreadsThatCannotStart row uses this with `-j4` into a world-writable folder that already holds a.Btn. It expects exit 0, a.Btn replaced by "00000:3\r\n", and a 400×400 grey PGM converted too. It sets ASAN_OPTIONS=detect_leaks=0 because the leak checker would need a thread of its own. In the runner, a failed thread start probably has to be caught so the run continues with the threads it has.

The OutOfMemory row builds a button file of 1000 long rows and runs it with big.bmp under 100 MB and then 700 MB of address space. The first run must report b.btn alone, normalized by sed to "no memory", and exit 1 while big.bmp still converts. The second must succeed. Two further runs under 150 MB expect the exact "Not enough memory for the picture" message for a file and for 200 MB of zeros on standard input. This pins down that an allocation failure stays local to one picture.

The link row fills a FIFO's buffer with dd so that the first verbose line blocks. It waits for out/1.Btn, then plants out/2.Btn as a symlink to ../in/1.bmp and drains the pipe. The expected error names in/1.bmp as "an input of this run". The input must still begin with "BM". The save path probably has to recheck the target at write time, not only at startup. The standard-output row opens a.bmp, and b.bmp under `--to-button -`, read-write as fd 1. It expects "input file is output file", exit 1 each time, and both files still identical and intact.

The signal row is the subtle one. The run must end at once while blocked reading a FIFO whose writer end we hold open. Killing too early would hit the default handler, so the script polls /proc/PID/status until SigCgt shows SIGTERM caught. SIGTERM is bit 14, so the fourth hex digit from the right is one of 4–7 or c–f. It then sends TERM and expects 130 and "interrupted: 1 of 1 files not converted" for both directions.

On the program side, the handler probably needs to write that line and _exit when it knows the run is waiting on standard input. A signal that arrives just before the wait begins must still be honoured.